Pressing Escape in the game's own dialogs and screens does nothing. These windows draw their buttons themselves instead of using real button windows, so the modal window finds no cancel button to press. Escape should answer the topmost such window with its cancel, no or back button, as a click would. Text fields should still receive every plain key.

Today TModalWindow::OnChar walks its children looking for a default or cancel TButton. On Escape it fires the cancel button if there is one and it fires. Failing that, it sends kDefaultAction to the focus or to itself. The game's board widgets draw their own animated buttons, so the finder never sees them and Escape falls through with no effect. TYesNo even overrides OnKeyDown to return false. I plan for TBoardWidget::OnKeyDown to handle Escape by pressing a suitable button, so the modal window only has to offer the key. When Escape finds no TButton, I walk the children from the last (drawn on top) to the first and stop at the first one whose OnKeyDown takes key 27.

I copy the children into a vector first, because a handler may close windows and change the list. I skip hidden children, text edits (they consume plain keys) and nested modal windows. The TYesNo override and the tests expecting Escape to be ignored must change. Tests should check that Escape gives "no" on the yes/no dialog, and that other keys still do nothing.